The channel configuration register window and the channel setup window each reach the other through global form pointers. The register window always calls into the setup window, even when that window does not exist. It should keep working on its own, and only update or open a setup window that has actually attached itself. The two forms should stop depending on each other's globals.

Right now TQK330ChConfigControlRegForm includes the setup form's header and calls QK330ChConfigControlForm directly. "Apply" asks it whether it edits a channel, "Setup" opens it with qk::OpenWindow and then calls SelectChannel, and "Read all" refreshes every channel through it. The setup form in turn calls QK330ChConfigControlRegForm's ChannelBoxes, SendChannel and ShowChannelBits through that global. This two-way include is a cycle, and the register form dereferences a global that is probably null if the setup window has not been made yet. I want the register side to see only a small abstract interface, qk::ChannelSetup, declared in the register form's header, with Edits, RefreshChannel and OpenOnChannel. It stores a nullable pointer that SetChannelSetup fills in, and every call is guarded. I give the interface a protected non-virtual destructor so nobody deletes the setup window through it.

The setup form takes the register form by reference in its constructor, attaches itself there, and detaches in its destructor so the pointer never dangles. OpenOnChannel wraps the old open-then-select sequence. The window table then has to build the setup form with a factory that passes *QK330ChConfigControlRegForm. That means the register form must already exist at that point, and I should check how the table orders creation. Tests should pin down three things: with no setup attached, Apply, Setup and Read all do not crash; once attached, refresh and open reach it; and after the setup window is destroyed, the register form stops calling it.